The hash header doesn't match the project's current formatting style. Its one-line free function definitions (TmHashStep, TmHashFinish, TmHash and the _tmhash literal operator) differ from how the formatter now lays out code across the tree. The header should be brought in line with that style, with no change in behaviour, so that later edits produce diffs about real changes and not whitespace noise.

Right now the small hashing helpers are written with the whole body on the signature line: the FNV-1a step that xors a byte and multiplies by kTmHashPrime, the finishing multiply for the terminating zero byte, the string_view wrapper over TmHashUnits, and the consteval _tmhash operator. Elsewhere in the project the same reformatting pass expands free function bodies onto their own lines and rewraps long lines more tightly. In-class one-liners that fit within the line limit, such as ToString8, stay on one line. So this header is simply out of step with the formatter. I am not going to hand-pick a different layout. Running the formatter keeps the header consistent with the test, fuzz and benchmark files that are being reflowed together with it.

Nothing semantic may move. Every function must keep its constexpr or consteval qualifier, its parameter types and its exact expression, because the hash has to stay usable in constant expressions and produce the same values. The rest of the header, including tmhashname and TmHashContinue, should probably come out of the formatter unchanged. I'll confirm that rather than assume it. The existing tests are enough to pin this down. The static_assert that the two-stage hashes from offsets 34 and 67 equal the one-stage TmHash has to keep compiling, and the runtime check on tmhashname(literal).hash has to pass. If the project runs a format check, this header should now pass it too.